When the exception profiler is destroyed at unload, the control class's global reference held by the current session record is simply leaked, because release through JNI is turned off then. Releasing a record also depends on a process-wide VM pointer that must be set beforehand or found through a symbol lookup. Because of that, a record can lose track of which VM it belongs to. Every session record should give back its global reference whenever it ends, including at unload. A thread that is not attached should be left as it was found.

Today releaseExceptionConfig copies the record's VXVeviveZidivProfiling, deletes the record, and then deletes the global reference itself. It does this only if jniReleaseAllowed is still true, using savedVm or, failing that, a dlsym lookup of JNI_GetCreatedJavaVMs. The destructor of exceptionProfiler clears jniReleaseAllowed, so the record that is still current at unload never has its reference deleted. The reasoning in that comment, that the VM is going away, doesn't hold. The unloading thread is still a Java thread in native state, so its reference can be deleted like any other. The global VM pointer and the allowed flag exist only to support this split, and setJavaVM is test and plumbing surface that no longer needs to exist.

I'd rather have the record own its cleanup. ExceptionConfig takes a JavaVM* in its constructor, presumably kept as config->jvm, and its destructor deletes the reference using the calling thread's JNIEnv. That keeps the VM tied to the reference it came from, with no global state and no dlsym. releaseExceptionConfig then has only one job. If the record has a class, it checks GetEnv, and on JNI_EDETACHED it attaches as a daemon before the delete and detaches afterwards. A thread that was already attached is left attached, and a record with a null class needs no VM at all. The dlfcn include, savedVm, jniReleaseAllowed and setJavaVM all go. The ExceptionConfig destructor, and anything that builds a record, probably still needs a look to confirm it passes the VM and uses config->jvm.

In the tests, record() passes &fakeVm only when cls is non-null, and the SetUp/TearDown calls to setJavaVM go away. The fake attach and detach track attachedNow, so the detached-thread test can check that the thread ends up unattached again, with exactly one attach and one detach. The unload test becomes the opposite of what it was: a destroyed profiler must delete exactly its record's reference, ref(0x10).